The resampling tests include a zone-plate check that asks whether fine patterns average out under area resampling where bilinear beats. It is really a quality measurement with hand-picked cut-offs: a deviation above 20 for bilinear, a quarter of that for area, and a hand-drawn mask that leaves out the plate's first rings. It also runs the tool twice over 1200×1200 pictures. Quality like this should be measured and reported, not made to pass or fail the test suite. The suite should keep only the correctness guarantees of area resampling, and its header should say where fine-pattern quality is measured.

The file's header comment promises several things about windows reduced by area: each printed pixel is the mean of the picture under it on every decode path, fine patterns average out instead of beating, enlarged axes and the default stay as they were, a re-run with the other resampling remakes the files, and the report says which. Most of these are exact, checkable facts. `FinePatternsAverageOutWhereBilinearBeats` is different. It builds a 1200×1200 cosine zone plate and writes it as PNG and JPEG. It prints both at 200×200 with bilinear and then with area resampling, masks out a radius-47 disc, and compares standard deviations against thresholds: bilinear above 20, area below a quarter of bilinear.

Those numbers are tuning, not specification. The mask radius, the factor of four and the floor of 20 were chosen to fit one plate at one scale. A legitimate change in JPEG decoding, in libjpeg's scaled reading, or in OpenCV's bilinear can move them without anything being wrong. The JPEG half also measures the encoder at quality 100 as much as the resampler. And the test pays for two full runs over large pictures. A benchmark that reports the figures fits this better, since it can show how much the beat drops without forcing a verdict.

So I remove this test instead of loosening its thresholds or shrinking the plate. Either of those would keep an arbitrary bound in the suite. The header stops claiming that fine patterns average out and points to bench/resample_quality as the place where that is measured. That benchmark probably needs to carry the zone plate, or something like it, so the measurement is not lost. I still need to check that it builds and covers both the PNG path and the libjpeg path. The `std::cos` call was the only reason for including `<cmath>`, so the include goes too. I should confirm nothing else in the file uses it.

What stays pinned down is the exact behaviour. `EachWindowIsTheMeanOfThePictureUnderEachPixel` keeps its tolerance of 1.5, scaled by 257 for 16-bit pictures, against the reference crop. `AlphaWeighsColourAndEnlargedAxesStayBilinear` stays as it is. Nothing new is needed in the tests. The remaining assertions are all deterministic properties rather than quality judgements.